Each publication currently runs the screen cleaner over every HTML page of every screen folder, even when none of those pages has changed since the last publication. With many documentation screens this makes every re-publication slow, and the status bar gives no sign of progress during the cleaning. A page should be cleaned only once for as long as its stored file and the installed cleaner stay the same. Hand edits and a different cleaner must still trigger a fresh cleaning. Stopping mid-way should keep what was already learned, and the status should count pages as they are cleaned.

Today `cleanScreenPages` walks the publication's assets folder after the build. It collects every `*.html` under each project's screen folders with a recursive `QDirIterator` and hands the whole list to a fresh cleaner from `screenCleanerFactory()`. Nothing is remembered between runs. An unchanged screen therefore goes back through the web-engine cleaner on every publication, and the cost grows with the number of screens. During that time the only signal is the `finished` callback, which also treats an error as a build failure even when the user asked to stop.

The cause is that the cleaning is decided from the output folder, after the copy. At that point nothing connects an output page to the stored file it came from. I will make the decision where the page is copied, in `copyPublicationFiles`. There I have both the stored file and the text as it will be published, now produced by a small `publishedScreenPage` helper that strips comment blocks and adds the screen policy. A record keyed by the cleaner's identity gives a sum for that stored file and text. If the sum is known clean, the page is written as is. If a cleaned copy was kept, its bytes replace the text. Otherwise the target path goes into `m_toClean` with its sum, and only those pages reach the cleaner. I prefer this to hashing the output folder afterwards because the cleaned copy can be dropped in during the copy itself, and the sum follows the stored file rather than whatever the build produced. If the factory has no identity, there is nothing to key a record on. Every page then goes into `m_toClean` with an empty sum and is cleaned each time, as now.

The upload page complicates things. `replaceScreenPages` renames `index_to_upload.html` over the screen's `index.html`. So when that file exists, the top-level `index.html` is not checked. After the rename, the entry under the upload path moves to the page's key, and any stale entry for the page is dropped. The top-level test looks at the relative path depth, which depends on `onlyTopLevel`; I should confirm that this matches how `replaceScreenPages` picks its folder.

For the cleaner to feed the record, it has to report each file. I will connect to a per-file `fileCleaned(path, rewritten)` signal. A page left as it was is remembered as clean. A rewritten one has its result kept as a cleaned copy, with a warning if that copy cannot be stored. The same signal drives the status text from `cleaningText`. The record is saved when the cleaner finishes, including after a stop or failure, since what was found still holds, and a stop no longer sets `m_errorText`. If `m_toClean` is empty, no cleaner starts: the record is saved and the publication finishes directly. The record is reset at `startConversion` and loaded in `runBuild` before files are prepared.

Outside this file, the factory becomes a pair of a create function and an identity, so call sites use `.create(this)`. `ScreenChecks` needs sums, clean flags, kept copies, load and save. The header declares `cleaningText` and `publishedScreenPage`.

Tests should use a cleaner that notes the files it is handed and rewrites a known unsafe snippet. They should publish twice and check which pages were handed each time. Captured and hand-made pages, with and without a rewrite, should not be cleaned again. A hand edit with the same size and modification time must be cleaned again, so the sum cannot rest on file metadata alone. Installing a cleaner with another identity must also trigger a fresh cleaning. A separate test should check that pages in nested subfolders are still cleaned.